Each of our widget test programs carries its own copy of two bits of setup. One is a message handler that captures debug lines, with a different filter and a different clear in each file. The other is the show, activate and wait-for-active sequence for the window under test. The groundwork keyboard test keeps its own global list and chains to the previous handler. These copies have already drifted apart, and every new test has to write them again. The tests should share one way to capture and clear messages by category and one way to bring a window up active, with unchanged assertions.

In this test file, initTestCase installs captureDebug. That handler appends every QtDebugMsg to the file-static s_debugLines and then forwards the message to the handler that was installed before it. init() clears the list after creating groundwork, calling show() and setActiveWindow, and waiting with qWaitForWindowActive. Two tests compare against that list: the "progBar" trace joined and stripped, and thirty-one "progBar 1" lines. Other test programs do the same things differently. One sorts messages by category into two lists. Another filters reader lines and guards them with a std::mutex, because messages arrive from reader threads. I want one shared test-support header to own all of this. It will provide Messages::catchAll(), Messages::clear(), Messages::of() with an optional category (every category when omitted), and showActive().

Here, Messages::of() with no argument has to return what the assertions expect. The old handler took debug messages from any category. The shared one, queried with no category, returns every category's lines. I need to check that the "progBar" qDebug calls in groundwork use the default category. I also need to confirm whether the shared capture keeps only QtDebugMsg, since warnings here would otherwise leak into the comparisons. The shared store must be thread-safe, because in the encoder test messages reach it from the reader's threads. I still need to look at whether it forwards messages to Qt's handler, as the local captureDebug did.

This should not change what the tests check. The keyboard-trace comparison and the repeated("progBar 1", 31) comparison stay exactly as they are; only the source of the lines changes. showActive() should report failure as a bool so that QVERIFY still stops init() when activation fails. The repeated() helper stays local, because it is used only in this file.